Running an external gpg step freezes the program's event handling today, and the guards around it are patchy. Only an interactive terminal run is guarded: while it waits, other commands just beep. Background steps only get a wait cursor. Jobs are becoming asynchronous, so while any job runs, every open window should refuse input and keep its focus for afterwards. Background jobs should show a wait cursor. Terminal jobs should let the terminal rise above the topmost windows. Overlapping jobs must all end before the windows come back. Opening a file with the desktop should follow the same rules.

Right now `UserCommand::run` checks `TerminalRun::isWaiting()` and beeps instead of running the command. `runInTerminal` holds a `WindowPlacement::TopmostPause` on the stack for as long as the blocking `::runInTerminal` call lasts. `installBusyCursor` hands `CommandRunner` a callback that pushes or pops a wait override cursor, but only when a `QGuiApplication` exists. All three assume a job starts and finishes inside one call. Jobs are moving to a runner that starts a `Job` from a `JobSpec` (terminal, open, and so on) and reports back later, so a scoped pause no longer covers the job's real lifetime. The beep guard also only ever covered terminal waits.

I want one busy state that commands switch on when a job starts and off when it ends: `setBusy(bool, JobSpec::Kind)` plus `isBusy()`. I could keep the beep guard and add more such checks, but that only stops commands we remember to check, and every click still reaches the widgets. Disabling the top-level windows stops input where it enters. The first busy call, where the depth goes from 0 to 1, disables every visible, enabled top-level widget. It records exactly those windows, so one that was already disabled stays disabled afterwards. They are kept as `QPointer`s because a window can be destroyed while a job runs. Disabling takes the focus away, so I save `QApplication::focusWidget()` first. When the depth drops back to 0, I give the focus back only if that widget still exists, is visible and enabled, and nothing else has taken the focus in the meantime.

The kind decides the rest. Terminal jobs keep their own count, and the `TopmostPause` lives in the state from the first terminal job until the last one ends, so the xterm can come above our windows. Other kinds push a wait cursor each, and I count them so that every restore matches a push I actually made. Everything visual is skipped when the application is not a `QApplication`, which keeps console and test runs from touching widget APIs. An end call while the depth is already 0 is ignored, so a stray or duplicate end cannot push the counters negative or pop a cursor someone else set.

Opening with the desktop becomes a command too. `OpenWithDesktopCommand` wants a `CommandView`, so a small `WindowView` wraps a plain window: it gives the window as the dialog parent and forwards `setBusy`. It deletes itself when the command finishes, and it is also the command's parent, so both go away together. I also add `endProgram()`/`isEnding()` as a simple flag. Probably its purpose is to let late job callbacks see that the program is shutting down and skip work, but the callers still need a look.

Other code has to follow. `runInTerminal`, `installBusyCursor` and the `TerminalRun` include go away here, so their callers need updating. The dialogs are already dropping `AppWindows`, `CommandRunner` and `DesktopOpener` in favour of the command headers. The terminal tests now start jobs through `SystemRunner` and wait on them with `waitForJob`. Any code that installed the busy indicator at startup needs to be checked.

Tests should cover several cases:
- Nested busy calls re-enable windows only at the last end.
- A window that was disabled beforehand stays disabled.
- A window destroyed during a job does not crash the end call.
- Focus returns to its widget, but not when something else already holds focus.
- The override cursor stack is balanced after mixed terminal and background jobs.
- An unbalanced end is harmless.
- Under a bare `QCoreApplication` nothing visual happens but `isBusy` still tracks depth.